Computer-keyboard notes can get stuck. If I hold Z, change octave with "]", "[" or the KEYS menu (up, down, reset) and then let go of Z, the note Z started keeps sounding, because the release is for the note in the new octave. Turning KEYS off also leaves voices waiting, so they come back from where they stopped when KEYS is turned on again. Loading a new file while keys are down leaves those notes playing too. Each key should end exactly the note it started, and KEYS off or a load should end every sounding note.

Today the key-up path works out which note to release from the key and the octave in force at that moment. The existing test even states this as intended: with Z held at octave 4 giving 48, pressing "]" and then lifting Z asks for note 60, so the 48 "keeps playing". Nothing ever releases it after that, which is a stuck note, not a feature. The octave menu has the same problem because it changes the same octave. On the sampler side, with KEYS off the block adds no voices but leaves them where they are, so an old note picks up again when KEYS returns.

The fix on the component side is to release whatever note the key actually started, not the one it would start now. The component probably already records this in the key-to-note map it exposes as noteKeys(), so the key-up path should look the note up there rather than recompute it from samplerOctave. That is simpler and more robust than trying to re-release the old note on every octave change, which would also cut off notes whose keys are still down. For KEYS off and for a load, the sampler gets an allNotesOff that goes through the same producer queue as noteOff, using a sentinel note value, so the audio thread handles it in order with the other notes. drainNotes also silences every voice whenever keysOn is false, so nothing survives to sound again.

There are edge cases to check. With KEYS off, the key-down state must stay as it is: the test still expects heldNotes to be 1 after Z goes up and keyStateChanged to return false. Only the sound ends. When KEYS comes back, the voice list must stay empty. A load ends even notes whose keys are still down. When those keys later come up, keyStateChanged must handle it cleanly, releasing nothing that is still sounding. The "menu reset" case starts at octave 3 because reset has to move the octave for the test to mean anything. The test asserts that the octave changed, so it fails loudly if the default ever becomes 3.

The tests need a way to pick items from the KEYS menu, so the test accessor gains a call that forwards a menu id to handleKeysMenuResult. The KeyboardSampler test that expected a voice to wait with KEYS off now has to expect it to be inactive, and expect silence once KEYS is back on.

In the existing shortcut test I rename the case and change what it expects. After "]" and releasing Z, the voice list reads "48~", a releasing 48, instead of a steady "48". The later Z+S step likewise shows "48~". At the end, after KEYS is turned off, a render shows no voices, and turning KEYS back on still shows none.

A new test runs each octave change in turn: "]", "[", and menu up, down and reset. For each one it sets the octave, presses Z, confirms the single expected voice, makes the change, checks the octave moved, lifts Z, and renders eleven blocks. The release is 0.1 s, which is 4,800 samples at 48 kHz, so ten blocks and one to spare. It then expects no voices at all. It finishes by holding Z and X, loading another file, rendering through the release, and expecting silence before letting both keys go.